The headless picture-flow tests no longer match the code they exercise. The flow, its headers and the base utilities have moved out of the old app/ and platform/ locations, and the disk-backed file service now lives under system/. The clock interface has also changed. It no longer has separate calls for seconds since midnight, date text and time text. It now hands back a single local time reading. The tests should build against the new layout and clock. They should still check the start-up order: the clock is read first, then the folder is made, then the name is asked for once, and the picture is built afterwards.

Today this test includes "app/flow.h", "platform/bmp.h" and "platform/rng.h". Those headers now live at "core/flow/flow.h", "core/base/bmp.h" and "core/base/rng.h". The disk-backed files implementation comes from "system/disk_files.h", so I add that include too. The test's LoggingClock overrides SecondsSinceMidnight, DateText and TimeText, and logs "clock.seconds", "clock.date" and "clock.time". Those methods no longer exist on Clock, so the override has to become a single Now() returning LocalTime.

The logging clock still has to behave like the old one, driven by a float seconds value. I return year 2011, month 1, day 1. The hour is whole/3600, the minute is whole/60 % 60 and the second is whole % 60. The fractional part goes in as nanoseconds, computed as (seconds_ - whole) * 1e9f. Each call logs "clock.now". That keeps the 01-01-2011 date the old text methods produced, but the time of day now comes from seconds_ rather than the fixed "00:00:00" the old TimeText returned. The fixture's FakeHost also drops its clock arguments, so tests that passed seconds to it probably need a look.

The ordering test loses some of what it could tell apart. Before, the seeding read was "clock.seconds" at index 0, and any date or time reads, if present, had to come after index 2. Now every read is "clock.now". I still assert that the first "clock.now" is at index 0, "files.mkdir" is at 1 and "prompt.ask" is at 2, with one ask and "events" after 2. For the later reading I search for the next "clock.now" starting at position 1. I require that it exists, because the picture's file name now reads the clock, and that it sits after index 2.

That is stricter than the old optional check, which is deliberate. The file name reading must happen, and it must come after seeding. The folder-existence and t1 prompt text checks stay unchanged.